Turning a history file into weekly or monthly candles today means loading every day into the object, then converting it. The scan wants periods read straight from the file, without writing the days into the object that lends its options and memory. The result must match the load-then-convert path exactly, including price repairs.

Right now `Corriger` repairs each candle inline. A non-positive open takes the close and a non-positive close takes the open. Low falls back to the open and high to the close. If the open is still non-positive, all four become 1.0f. Only the values that changed are then written back to the series. The new path that reads periods straight from the file needs those same repair rules on candles that never reach the series. Copying the five conditions would let the two paths drift apart, and a test compares them exactly. So I am moving the rules into a static `réparer(o, h, l, c)` declared in the header. `Corriger` calls it and keeps its own compare-and-write step, so a sound history still leaves its series untouched.

The order of the fallbacks must stay exactly as it is, since a candle with open 0 needs the same result from both paths. The grouping test covers such a line (a zero open, and another with zero high, low and close). It checks that periods read from the file match `ConvertirEnSemaines` or `ConvertirEnMois` after `ChargeBougies`.